The simulated instrument has no way to silence its own reference radio while an external radio is being levelled, so the two signals overlap. I want a read/write MUTE setting in the signal rows that takes ENABLE or DISABLE and defaults to DISABLE.

The signal rows in Signal_Rows already describe the radio controls: RADIOSEL picks INT or EXT, and SIGGEN,MODE and SIGGEN,STATE drive the generator. Nothing there turns the reference radio off while an external radio is levelled. The need is a plain switch, so I model it the same way as SIGGEN,STATE: an M row, read/write, sent as a command, with one Word whose choices are ENABLE|DISABLE and whose default is DISABLE. That way an unchanged bench behaves as it does today.

I place it next to the SIGGEN rows and keep the comment short. It is a stored setting only. I am not tying it to RADIOSEL or the external level behaviour here, because muting probably needs no computed reply. A test should check that MUTE reads back DISABLE by default and ENABLE after it is set, and that a bad word raises an error in *ESR?. Whether the command grammar accepts MUTE at this level still needs a look.